Signing currently turns the private key and the nonce into general big integers and multiplies through a path that branches on the scalar being zero mod q. I want the secret-scalar multiplication to run without branches or memory indices that depend on the scalar, from key bytes through to the result.

Today fast::multiply takes a BigInt, handles the case where k mod q is 0, and finishes in finish_secret. That step draws a random blinding factor from a per-thread pool of kernel bytes, with a pthread_atfork counter to notice forks. It then inverts zx zy b with invert_vartime after declassifying it. The header says nothing depends on k "except the one on k mod q = 0". Signing still holds d and k as BigInt, so the secret crosses variable-length arithmetic before it ever reaches the comb. I would rather give the fast code a separate entry point that never sees a BigInt: a reduced scalar::Scalar with the precondition 1 <= k < q. The zero case is then the caller's job, decided once from the reduction's mask. The result is a jacobian::Affine in [0, p), reached by one constant-time inversion of zx zy. That lets the blinding pool, the fork counting and the variable-time inverse go.

The header needs the jacobian and scalar includes. The comment on multiply loses its timing promise, since that BigInt path no longer offers one. EllipticCurve gains a bytes-in, bytes-out secret multiply that falls back to reference_multiply on other curves, and signing moves to spans and Scalars. Tests should check that the new entry agrees with reference_multiply for k = 1, k = q - 1 and random k, that its coordinates are canonical, and that a key reducing to zero gives no point.